The engine keeps soil properties in its own private list of profile columns. That list repeats the properties the public layer record already defines, and it mixes layer depth in with them as column zero. Its tables are plain arrays, so every index in the engine and in the curve tests needs a std::size_t cast. The engine side is moving to the shared property names, a separate depth table, and tables that take an int index. The curve and tip tests need to follow, with every expected number left unchanged, so they keep checking the same behaviour.

The tests build soil through the Soil helper. Its layer() method takes two rows of kProfileColumns floats, writes the top and bottom depth into the kDepth slot of each row, then copies every column into st->profile at rows 2i−1 and 2i. The row() helper pads its result with a leading zero so column 0 is free for depth. The ProfileLookup test writes depth through st.profile[kDepth]. Other tests set kFriction and kResidual directly. All over the file, indexes into layers, curves, t, z, q and w go through static_cast<std::size_t> because Table1 is an alias for std::array.

That is the root of the friction. Depth is not a soil property. It is the key the lookup searches on, yet it sits in the same table as the values. The property names are also a second copy of what the layer_record header already enumerates. On the engine side, depth moves into its own profileDepth table. The profile becomes one table per layer_record property, with kSlotCount slots, kFrictionAngle and kResidualRatio replacing the old names. Table1 becomes a small struct whose operator[] takes an int and does the cast once. I could keep a local shim in the tests mapping the old column names. But that would hide the new layout the tests are meant to exercise, so I'll adapt the tests directly and pull in the layer_record namespace beside the engine one.

In the helper, row() now returns exactly the nine values in the order of its comment, without the padding zero. layer() writes top and bottom into profileDepth and copies the kSlotCount columns into the profile. I use a std::size_t loop variable there because that is how the profile's outer array is indexed and how it compares against kSlotCount. The row index 2i−1 or 2i stays an int, now that Table1 accepts one. Everywhere else the casts go, and loop counters that existed only to feed a std::size_t index become int again.

One detail needs care. The ProfileLookup test replaces the whole depth table with a braced list. Table1 is now an aggregate holding an array member, so double braces reach the inner array. The trailing entries still come out as zeros, as the old array assignment gave them. The earlier single-entry write, setting profileDepth[4] to 10 to make a zero-length bottom interval, maps one to one.

TzCurve loses its working fields but keeps friction. The clay-layer check that reads c.friction after setting a friction angle of 40 still compiles and still means the same thing. Nothing in these tests touched the removed soilType, tmax, zPeak or residual fields. The call sites for profileLookup, generateCurve, generateAnalysisSet, generateTipCurve and tipLoadAt keep their shapes here, with the property name swapped where a column is passed. Other tests that index profile columns or use the std::size_t cast probably need the same treatment, and I'll check for them.

What the tests should pin down is unchanged behaviour. Every expected value stays as it is. That covers the interval, boundary and bottom cases of the profile lookup, including the zero-length interval and the mean for out-of-order rows. It also covers the five printed depths and twelve analysis curves of the clay layer, the 33-degree sand stiffness, API sand that never softens, and the tip curves. If any of these move, the new layout has changed behaviour rather than just representation.